The screenshot tour currently captures the result window in only one state: all nine tiles at 100% zoom. The result window's zoom levels and its View menu never appear in the captured images, so documentation and visual checks cannot show or verify them. The tour should also capture the nine-tile view at 50%, the single picture at 200%, and the result window's View menu while it is open. These images should go into the output folder with the others, and the tour should still report failure if any capture does not succeed.

Right now the tour triggers the KView9 action on the result window, settles, and shoots one image, result-9.png. Then it saves result.bmp and triggers the clipboard action. All of this runs through the window's QActions, which it finds by object name, so the zoom states can be reached the same way: trigger KView50, then KView1 followed by KView200, with a Settle() after each trigger so the repaint finishes before the grab. I'll wrap the find, trigger and settle steps in a small lambda so the sequence reads as a list of choices. Once the captures are done I'll restore KView100. That way the menu shot shows the normal state, and any later steps probably run on the window as it was before.

The menu is harder because it has no action. I'll look up the QMenu named KView, pop it up at the window's global origin, and shoot the menu widget itself, not the whole window. This means including QMenu. After the capture I'll close the menu so it doesn't linger over the save and clipboard steps. One thing to check is whether popup() has been laid out and painted before Shoot grabs it. Shoot probably grabs the widget's own rendering, which should cope with that, but I should confirm it.

Each new shot chains onto done with &&, so any single failure keeps the exit code non-zero. The header comment needs to list the three new file names. A run should produce all of them with the 50% image smaller than result-9.png and the 200% one larger.